The qualified-invoice options widget only works when given the whole settings panel state, even though it edits and shows only the compliance settings. It also repaints whenever anything in the panel state changes. It should depend on the compliance settings alone, so it can be built and tested without the rest of the panel state.

QualifiedInvoiceOptions takes a SettingsPanelState, immediately pulls panel.compliance() into m_settings, and never touches the panel again except for one thing. It connects SettingsPanelState::changed to showSettings, so any change to slip copies, row numbers or other unrelated settings makes it refresh. It also drags the whole slip-side header into a printing widget. The other widgets are being narrowed the same way: Toolbar to SlipSettings, ClosingPeriodPanel to InvoiceSettings, ProductRegisterFrame to ProductSettings, and SettingsPanel to a ProgramSettings that hands out slip() and compliance().

I'll make the constructor take ComplianceSettings& directly and listen to ComplianceSettings::changed. This assumes that class emits its own changed signal, which I still need to check. Keeping a panel reference just for the signal would defeat the point. SettingsPanel must pass m_settings.compliance(), and the header drops its forward declaration of SettingsPanelState. A test should check that editing the archive folder through ComplianceSettings refreshes the widget's fields, and that the widget can be constructed from a standalone ComplianceSettings.